The stage runner's versus mode only prints the health lost and game time of a fight, so nothing else can use the result. A balance report needs the same fight as a value it can collect. That value should include each side's health from its own chardata, before the fight's large health override replaces it.

Today `playVersus` sits in the runner's anonymous namespace. It uses the global `screen`, runs a `versusFight` at 1000000 health on the stepped test clock, and sets `fullyQuit` once the limit passes. It then printf's the health lost by each side and the game time, and clears `fullyQuit`. The figures are gone once printed. `versusFight` applies the override health in its constructor, so after the fight the chardata's own `maxHP` can no longer be read.

I'll move `playVersus` into the versus-run unit beside `versusFight`, pass the screen in, and have it return a `versusOutcome` holding health lost, chardata health and game ms. The runner keeps its printing, and the balance arithmetic can work out knock-out times from damage against real health. `versusFight` records `chardataHealth` from `maxHP` before `setHP`. That has to happen in the constructor, because it is the last point the original value exists. A test should check that `chardataHealth` matches the roster's value whatever override health is passed, that `fullyQuit` is false again afterwards, and that `gameMs` is at least `limitMs` when the time limit ends the fight.